The favorites benchmark carries its own setup for a throwaway demo server: starting the server process with a demo community, pointing the client's settings and certificate at it, and logging in as demo. It also has its own helpers for draining the event loop and reading the UI thread's CPU time. Other benchmarks need exactly the same setup, and copying it into each one invites drift. I want this setup shared so every benchmark starts, logs in and measures the same way, with error messages that still name the benchmark that failed.

Today the benchmark defines a local CDemoServer class. Its constructor launches CORVANTA_SERVER_PROGRAM with "--demo", "--demo-scale" set from kDemoScale, and "--quiet". If the server is not serving, it prints the server's output and exits. Otherwise it exports CORVANTA_CA_FILE with the server's certificate, sets the host and port overrides on a CServerSettings and makes that the active settings. It then logs in as demo/demo through CUserLoginRequest and keeps the token. The destructor clears the active settings. Next to it sit Settle, which pumps posted events and processEvents three times, and ThreadMillis, which reads CLOCK_THREAD_CPUTIME_ID.

None of this is specific to favorites, except two things: the "bench_favorites:" prefix in the failure messages and the demo scale. So I am moving the class into a shared bench header, DemoServer.h, and passing both values to the constructor. The call inside the run loop becomes CDemoServer server("bench_favorites", kDemoScale). I prefer parameters over having each benchmark keep its own copy or subclass. The prefix must stay per-benchmark so a failure in a combined run is traceable, and a scale parameter lets heavier benchmarks ask for a bigger community without touching the shared code. Settle and ThreadMillis leave this file too, and they should be available to the other benchmarks from the shared header. I still need to check that the remaining calls in this file resolve against whatever the shared header exposes.

Moving the class also removes this file's need for UserLoginRequest.h, ServerSettings.h, ServerProcess.h and <time.h>, so those includes go. DemoServer.h needs them instead. The benchmark's build target, and any other benchmark that adopts the header, must still link the login, settings and test-support server code, and must still see the CORVANTA_SERVER_PROGRAM definition. I need to check the build files for that.

There are edge cases worth keeping. The server is built once per run inside the kRuns loop, so the destructor's reset of the active settings must still happen between runs, or the next run would briefly point at a dead port. The setenv call overwrites on every run, which is fine because each server has its own certificate. The exit-on-failure behaviour stays as it is: a benchmark without a server has nothing to measure. The name parameter should be copied or used right away rather than kept as a dangling pointer.

To verify, the favorites benchmark should build and run as before, with the same figures for ours and the reference. If I point it at a missing server program, it should fail with a message that still begins with bench_favorites. A second benchmark using the header should show its own name in that message.